The fuzz harnesses for the sensor-defect libraries (Glazet, Ostrel, Waferon and probably others) each repeat the same boilerplate. They decode the four outlier margins one by one, and they write the trailing bytes to a scratch .bmp file before loading it as a bitmap. I want that shared logic to live in one place, so each harness only states what is unique to its library. A change to margin decoding or bitmap loading should then be made once, not in every harness.

Right now this Glazet harness reads OutlierLeft, OutlierTop, OutlierRight and OutlierBottom through four separate in.Integer() calls. It then asks ScratchPath for a ".bmp" path and writes data past kParameterBytes there with WriteScratch, returning 0 if that fails. Last, it calls LoadBitmapFile on the path. The Ostrel and Waferon harnesses have the same lines word for word. I will move both pieces into a shared bitmap_input.h. ReadMargins takes the reader and the params struct, and it has to be generic or overloaded, because each library has its own params type. LoadBitmapAfter takes data, size and the parameter byte count and returns the optional LoadedBitmap. The harness keeps its if (!bitmap) return 0 check. This header replaces both fuzz_input.h and the bitmap_loader include, so it must pull those in itself.

The order of reads matters. ReadMargins must consume the same four integers in the same order as before, and each harness must call it at the same point, before the ROI or center fractions. If not, existing corpus inputs would decode to different parameters. LoadBitmapAfter should still fail cleanly when the write fails and should handle the payload offset exactly as before. Replaying the existing corpus through each harness and getting the same parameters and load results is the check I want.